When a board with unsaved changes is about to close, the app asks only "save changes?" with Yes and No. There is no way to back out, so the board is lost or saved when the user only wanted to stop. The prompt should also offer Cancel, and Esc or the close button should count as Cancel. A cancel must leave the board open and unchanged. Opening a new background photo should also change nothing if any step is cancelled or fails.

Today CVantorDoc::SaveModified asks a plain Question through UiServices. A "no" returns true, so the board closes without saving. A "yes" goes on to DoFileSave. A two-way question cannot carry a third answer. Reusing Question and reading its false as cancel would break every other yes/no caller. I want a separate dialog value that holds the text and a `save` flag. Confirming it means the user answered yes or no, and `save` says which. Not confirming it means cancel. The Qt side also gets a three-button box with Esc and the close button mapped to Cancel, plus a row in the dialog table. The DialogValues variant needs the new type too.

SaveModified then returns false on cancel, true on no, and the save result on yes. OnOpenBackgroundPhoto currently closes the board before the prompt. I will prompt first and read the photo next. Only then will I close the board and install the photo, so a cancel or a bad file leaves both board and photo as they were. Tests should switch from Question to SaveQuestion and cover "no" via the `save` flag. They should also walk each step of opening a photo and check that nothing is replaced unless every step succeeds.